Several silent-view tests only make sense when the suite runs as root, because they act as two accounts or check folder modes that root sets. Run as an ordinary user, two of them fail on a bare effective-uid assertion, and the shared-folder permissions test runs anyway with no check at all. A non-root run should report these tests as skipped, each with a short reason why it needs root. That keeps developer runs without root green and honest, while root runs still exercise them in full.

Right now ProductInstallKeepsSharedFilesForEveryAccount opens with ASSERT_EQ(geteuid(), 0u) and the message "needs root to act as two accounts". RootNeverWritesThroughWhatAnotherAccountPlanted asserts the same with no message. Outside root, both therefore turn into failures, not "not applicable". SharedFolderPermissionsLetEveryAccountAddButChangeOnlyItsOwn has no guard. It writes into the shared icons folder and reasons about the owners and modes root would set, so as a plain user its result says little, or it fails for reasons that have nothing to do with the code under test.

I want one shared way to say "skip unless root, and here is why", kept in a testing header next to BackgroundProcess.h and TestSupport.h. That way every root-only test reads the same and the reason shows up in the skip output. Swapping each assertion for an inline GTEST_SKIP with its own geteuid check would work too, but the condition and wording would be copied across tests and would drift. The guard has to be the first statement in each test, before any chmod or layout.write, so a skipped run leaves nothing behind in the temporary layout. Each reason string should describe the test's own need: acting as two accounts, root setting the shared folders' modes, or showing what a root installer does with another account's files.

Other suites with root-only tests should probably move to the same helper; that still needs a look. To check the behaviour, run the suite as a non-root user and confirm these three report as skipped, not failed. Then run it as root and confirm they still run and pass as before.